When the loan desk checks whether a copy may be lent, some checks keep a query's result set open on the shared database connection while other work goes on. That work includes showing messages, asking about the reservation queue and possibly opening that patron's reservation list. Open statements can get in the way of later queries on the same connection. Each lending check should read what it needs and release its statement before anything else touches the database or the user. The refusal messages, their wording and which copies are refused must stay exactly as they are.

In `copyMayBeLent` the "returned recently" rule runs a `QSqlQuery` named `recent` through `m_db.exec`. It calls `next()` once and compares the first column with `m_term.NovoEmprestimo`. The query object then lives to the end of its enclosing block, including while the message is shown. The reservation rule is similar. `queue` reads the first row of `bib_reserva` ordered by `DataReserva, CodigoReserva`, and only `finish()` is called before `m_session.messages.ask`. The object itself stays alive in function scope while the follow-up path runs, and that path probably queries again. I have already moved the `DiasDeAtraso` calculation in `loadOpenLoans` out of the read loop for the same reason, since a student's count queries the database. So I want no open cursor anywhere in this checkout path either.

The first rule only needs one number, so I use `m_db.scalar` and hold a `QVariant`. The SQL already wraps the value in `coalesce(..., 0)`, so a null result should only mean "no previous loan of this title", and then the rule passes as before. I still need to confirm that `scalar` returns a null variant when there are no rows. For the message I format `days.toInt()` with `QString::number`. For an integer day count that should print the same text as the old `toString()`. The queue check needs two columns, so `scalar` doesn't fit. Instead I put the query in its own block, compute a `reservedForAnother` flag, and let the query be destroyed before asking. That makes the explicit `finish()` unnecessary and keeps the ask/list logic unchanged.

The tests should still pin both cases. "title returned recently" must refuse with the same "Título Emprestado Recentemente: " text and number. "reserved for someone else" must still ask with the "RESERVA" title and the same prompt. A patron who is first in the queue, or a copy with no reservations, must lend normally. The test fixture and test file also get formatting cleanup, and the fixture drops an include it no longer uses.